The per-format description carries the grey flag, the reduction mask and the run-length flag as plain stored values. Nothing stops them from drifting out of step with each other or with the rest of the format definition. These properties should come from the format description itself. Every caller, including this decoding checker, should keep behaving exactly as before.

This checker reads three changing things from formatInfo(format). It reads info.grey to choose between the 0–31 level range and the mask test in holdsOnlyFormatValues. It reads info.reductionMask for that mask test. It reads info.runLength in two places in checkDecoding: to decide whether a plain file of the exact width × height × recordWidth length must be accepted, and whether a plain file must re-encode byte for byte. The format description is becoming the single source for these properties, so they are now reached through accessors of the same names: grey(), reductionMask() and runLength(). The free reductionMask(int) helper in the format code goes away. recordWidth and runLimit stay plain members, so those uses do not change.

The logic here must not move. The same comparisons and branches apply, only the member access changes. Every other caller needs the same update: the preview widening, the round-trip and full-value-range tests, the random and damaged file generators, and the reference encoder. Otherwise the build breaks. The existing round-trip and fuzz checks should keep passing unchanged, because that shows the computed values match the old stored ones for every format.